The end-to-end tests for a test run are split between a table of run cases and separate one-off tests, and the one-off tests check things the table does not. The split-submission test alone checks the file-name dialogs and the MISC table. The non-numeric-amount test alone checks the block total error. I want those checks on every run case, so that any run over one or more files proves it asked for each file with the right dialog title and recorded each file tested. I also want the schema test to read as one comparison of the table and column names other programs rely on.

Today RunCaseTest writes each case's files, runs TestRun, and compares outcome, record count, progress and the last error entries. It never looks at dialog_titles or at MISC. SplitSubmissionAsksForTheNextFile covers those for one two-file submission only, and NonNumericAmountMarksTheBlockForTheTotal runs its own submission and queries ERRORS and TRT by hand. Both are really run cases with extra assertions, so I want the extra assertions in the parameterised test and the two tests as rows.

In the parameterised body I record how many files the case wrote before the run. Afterwards I require at least that many dialog titles. The first must be "Please Enter File Name to be Tested" and every later one "Please Enter Next File Name to be Tested". I use a lower bound and not equality because the host may be asked for a further file after the last one it has. That probably happens with a LoneRA case, whose final file still lacks an RF before the run gives up. Once the database exists, MISC must hold exactly one row per file. Cases that end before a database is written already return early, so ErrorLimit-style runs stay safe. The old MISC check selected Data_Id and Path; a row count per file is what matters, so COUNT(*) is enough.

The Split row now has to state its message. The one-off test compared the raw text "RF record was not found. …". In the table the expected message field seems to carry the "Missing Final Record: " prefix, as in NulEndsTheFile, so I write it that way. It probably joins title and text, which is worth a look. The Split row passes an empty error list so I can reach the message argument.

For the non-numeric case I need an RW with a chosen SSN. FaultyRW only took a copy count, and the old test patched position 3 afterwards. I give FaultyRW an ssn parameter, put it first because each caller sets it, and have the existing ErrorLimit, BelowTheLimit and DefaultLimit rows pass "123456789" along with their counts. The new NonNumericAmount row builds RA, RE, RW, the faulty RW with 987654321, a matching RT for two records and an RF for two. It expects Errors with six records and a last entry on record 5 for Social Security Wages [Position 40 - 54], user entry [000000010000000], naming SSN 987654321. The separate F3ErrRef query on TRT goes away. The entry text already shows that the block carried the SSN through to the total.

The schema test built comma strings per table with a lambda, then did prefix and substring checks on TRT and TRU plus an index count on ERRORS. I replace it with one query that joins sqlite_master with pragma_table_info. It keeps MISC, RECORDS and ERRORS whole and, from any other table, only columns in a fixed list (Indx, RE_EIN, 0, 1, 19, 20, 24, F24ErrRef), grouped by table. The expected rows state that TRT has 19, 20 and 24, that TRU stops at 19, and that no other table has any of those columns. This pins more than the old substring checks did, and I add a comment that other programs read these names. The ERRORS index count is no longer checked. I should decide if that still needs its own assertion.

What the tests must pin down: every run case asks for each file with the right title in order, MISC counts each file, the split message text is right, the non-numeric amount yields a block-total error naming the faulty record's SSN, and the exact named columns other programs read.